The test suite cannot be built cleanly under the sanitizers because several tests match program output with std::regex. Those checks need to work without it: the version line, transfer summaries, data-set headings, the edited employee name and the session id. While that work touches the program side, the record type behind the command-line option table should get a plainer name than "spec". Each entry only describes an option by its name, its id and whether it takes a value. Parsing behaviour and every usage message must stay exactly as they are.

Today the option table `kOptions` is an array of `TOptionSpec` records, each holding `Name`, `Id` and `TakesValue`. `FindOption` scans the table linearly for a matching name. `ParseArguments` splits each word at '=' and looks the name up. It throws "unknown option", "takes no value" or "needs a value" as appropriate, then hands the record to `Apply`, which switches on `Id`. Nothing here is broken. The name "spec" just suggests more than a plain descriptive record, so I want to rename the type. The parameter `ASpec` and the locals called `spec` should follow it, so the file reads consistently.

I could keep the old name as an alias, but that leaves two names for one thing. A full rename is cleaner. The type probably lives only in this file, but I still need to search the project for any other use of `TOptionSpec` before dropping it. Every condition, message and control path stays as it is. Only identifiers change.

The larger part of the work is in the tests. I am adding a small matcher, `Like`, where "#" stands for one or more digits, "%" for one or more lower-case hex digits and "*" for any run of characters. Each regex check becomes one or two `Like` calls. The session id check pairs "%\n" with a length of 33, because "%" alone has no fixed width. The employee edit becomes a plain find-and-replace on the "Nombre" value. Some patterns are looser than the regexes they replace, such as "*" standing in for `\w+`. I accept that, since the surrounding assertions still compare the exact expected headings. Existing parsing tests should pass unchanged. The version test should still reject anything that is not four numeric parts.